When a game is won, the game deletes that saved game's three files one at a time and ignores any failure. It also records the end of the game, such as the best times, as a separate step. If the program is killed partway, the result is half done. A map picture or run can be left without its saved game, which the game never offers and which only clutters "Saved Games". A best time can also be recorded while the saved game survives, or the reverse. Ending a game should take effect completely or not at all, and leftovers from earlier versions should be cleaned up at the next start.

Today `deleteSavedGame` builds the record's path and unlinks the record first, then the map picture and the run of the same slot, and ignores every failure. Nothing ties these removals to the write that records the game's end in the program folder. A kill between any two steps leaves a partial state. Orphaned ".map" and ".run" files then stay forever, because nothing at start looks for them. `tidyAfterEarlierRun` only finishes commit records in "Saved Games" and removes temporaries.

The commit machinery can now carry removals as well as renames, and its base can be a parent folder with targets one level down. So rather than removing files myself, I turn `deleteSavedGame` into `savedGameFiles`, which only lists the record, map and run, in that order, or nothing when the name cannot be a file's. The caller can then put those removals in the same change as the program-folder writes. The record therefore lives in the program folder. That means `tidyAfterEarlierRun` has to finish records there too, and `ownProgramFile` must count hidden ".commit" names as the game's own. What that predicate guards probably treats anything else as foreign. The caller that used `deleteSavedGame` still needs a look so it builds the change through `commitFiles`.

A record in the program folder could name removals anywhere below it, so I pass a `mayRemove` predicate, `isSavedGameFile`. It allows only names under "Saved Games/" with more than four characters after the folder that end in ".sav", ".map" or ".run". A record asking for anything else is dropped and changes nothing. I finish the "Saved Games" records first, then the program folder's, and only then remove orphans. That way a completed commit has already restored or removed the record before I judge whether a map or run is orphaned.

For `removeOrphans` I read the folder's entry names first and act after closing it, rather than unlinking while iterating. I skip names starting with '.', since those are temporaries and records handled elsewhere. I also skip names of four characters or fewer and anything not ending in ".map" or ".run". I use `lstat` on the sibling ".sav" and remove only when it fails with ENOENT. A dangling link or an unreadable entry therefore counts as present, and a permission error never causes a deletion. The file itself must be, or link to, a plain file before I unlink it.

Tests should pin down several cases. A program-folder record removing "Saved Games/X.sav/.map/.run" is carried out at start. A record naming a removal outside "Saved Games", or with another extension, is dropped untouched. A ".map" with no ".sav" is removed, while one whose ".sav" exists, even as a link, stays. Hidden files and folders named like maps are left alone. Finally, a hidden ".commit" file in the program folder counts as the game's own.